The widget tests and the gallery renderer each define their own guichan input class that the test drives by hand. The two copies are nearly the same but have drifted. The widget-test version supports button choice, key release and the Control modifier. The gallery version only has a bare "type a key" call and keeps its own clock. We want one shared scripted input that both use, so a fix or a new capability lands in one place and the two harnesses stay in step.

Today the widget-test file declares a local `ScriptedInput` deriving from `gcn::Input`, and the gallery file declares another class with the same name. Both keep a `std::queue` of key inputs and a `std::queue` of mouse inputs. Both have an empty `_pollInput`, and both advance a timestamp by 10000 on every mouse event so two presses never count as a double click. They differ in two ways. The widget-test copy takes an optional button for press and release, and has `KeyPress`/`KeyRelease` with a control flag. The gallery copy has fixed left-button presses and a `Type(int)` that pushes a pressed key with no modifier.

I will move the richer widget-test version into a shared support header and include it from both places. It is the better base because it covers everything the gallery needs: its defaults (left button, no control) reproduce what the gallery calls do now. So the gallery's `input.Type(c)` and `input.Type(gcn::Key::HOME)` calls become `KeyPress`. I am not keeping a `Type` alias. Two names for one action would invite the same drift again. Both files must now include the new header. The old copies sat in `widgettest` and an anonymous namespace, so the shared class needs one namespace that both callers can reach. I also need to check that `<queue>` and the guichan input headers are included by the header itself, not picked up from the old files.

Behaviour should not change. The gallery images and the widget-test expectations should come out the same. The existing widget tests already cover clicks and key handling, so a build plus an unchanged test run and gallery output confirm the move.